The query-runner source doesn't match the project's formatting style, so running the formatter over it produces noise in unrelated work. Bring it into line with the agreed style without changing behaviour, so later diffs stay focused on real changes.

The file drifts from the layout the formatter now produces in two places. In `IsReadOnly`, the static `readers` list is brace-initialised with no space between the name and the opening brace. In `readOnly`, the inner catch that swallows a failed `ROLLBACK` is an empty block spread across two lines. The formatter wants a space before braced initialisers and an empty block kept on one line. The same rules show up in other files being touched alongside this one, such as the `TParamDesc desc {` initialiser. So I'm fixing this file rather than leaving it to be reflowed later inside an unrelated change.

The edit is purely whitespace. The keywords in `readers` stay the same and in the same order, and the `contains` check on the captured first word is unchanged. In `readOnly`, the rollback attempt still ignores its own failure and then rethrows the original exception with `throw;`. I won't touch logic here. No new test is needed. Existing coverage of read-only detection and of rollback-then-rethrow should pass unchanged, and running the formatter on the file should leave it as it is.